The dialog repaints all of its face captions on every paint event, even when Qt asks only for a small region, such as after a partial expose or a localized update. Repaints should do caption work only for the damaged area, to cut wasted effort and flicker.

Right now CKelvaneDlg::paintEvent ignores its QPaintEvent. It draws the whole m_face image at the origin, then calls CFaceCaptions::Paint with the painter, m_bExpanded and a translator lambda that wraps Tr. So every caption is laid out and drawn no matter which region needs repainting. QPainter on the widget clips to the update region anyway, so the output is correct, but the text layout and translation for out-of-region captions is wasted. The cheapest fix is to pass event->rect() into CFaceCaptions::Paint and let it skip captions whose bounds don't meet that rectangle.

I'm passing the rect instead of having Paint query the clip from the painter. That keeps Paint explicit and testable. It does mean Paint's signature changes, and any other callers need updating, probably with a full rect. The bounds test has to use the same caption geometry as drawing does, and must handle both the expanded and collapsed layouts. A caption that only partly overlaps the rect must still be drawn. A test should paint with a sub-rect and check that only intersecting captions render, and that a full rect matches the current output.